The fake S3 server used by our tests builds every XML reply by hand, gluing opening tags, text and closing tags together string by string. The error body, CopyObject result, bucket listing and service listing all repeat this pattern. It is hard to read, element names are typed twice so open and close can drift apart, and whether a value gets escaped depends on which call site you look at. I want these replies built in one uniform, readable way, with every text value escaped. The XML clients see should stay the same, so existing tests keep passing unchanged.

Today each reply in this file is a long concatenation. In `error_answer`, `Code` and `Message` are written as literal tags around `xml_escape` calls, `Resource` is added when non-empty, each entry in `details` is wrapped in a tag named by its key, and a fixed `RequestId` closes the element. `copy_object`, `list_bucket` and `list_service` do the same for `LastModified`, `ETag`, `Name`, `Prefix`, `IsTruncated`, `Key`, `Size`, `CommonPrefixes` and `CreationDate`. Escaping is uneven. Keys, bucket names, prefixes and ETags go through `xml_escape`. Timestamps from `utc_text`, sizes from `std::to_string` and the literal `false` are pasted in raw. The file pulls in `xml_escape` with a using-declaration only to feed these sites.

The real issue is that there is no single place that says "this is an element with text". Every site spells the element name twice and decides for itself whether to escape. The details loop in `error_answer` already contains the general form I want, an opening tag from a name, the escaped value, and a closing tag from the same name. It just isn't reusable.

So I'll add a small helper in the anonymous namespace that takes an element name and a value and returns the element with the value escaped by `vorlan_s3::xml_escape`. Every leaf element goes through it. The `using vorlan_s3::xml_escape;` declaration then has no purpose, since the helper calls the function by its full name, so it goes. Container elements like `Error`, `Contents`, `CommonPrefixes`, `Bucket`, `CopyObjectResult`, `ListBucketResult` with its namespace attribute, and the service listing's `Buckets` wrapper stay as literal strings. They hold child elements rather than text, and escaping them would be wrong. I considered a small builder object that tracks open elements, but that is too much machinery for a handful of flat replies in a test fake. A plain function keeps each site on one or two lines.

The main edge case is the values that were never escaped before: timestamps, sizes, `false` and the request id. Routing them through the helper means they now get escaped. They probably contain only digits, letters, dashes, colons and similar characters, so `xml_escape` should leave them unchanged and the bytes on the wire should be identical. I should check what `xml_escape` does and what `utc_text` produces to confirm that. If anything, escaping everything is the more uniform rule. Detail names in `error_answer` still go in unescaped as element names, same as before, because they come from the test code and not from request data. Empty values still produce an empty element, which matches the old output for an empty message.

Nothing outside this file needs to change for the refactor, since only internal helpers are affected and the reply format is meant to stay the same. The list replies still keep their order: contents in key order from the bucket's objects, then common prefixes from the set. The service listing still closes with `</Buckets></ListAllMyBucketsResult>`.

For tests, the existing suites that parse these replies through the client library are the main guard. Error codes and messages, resource and extra detail fields, listing keys, sizes, ETags, prefixes, common prefixes, and CopyObject timestamps should all come through as before. One case worth pinning down is a key or message containing `&`, `<` or quotes, to confirm it is still escaped in listings and error bodies. Another is a listing with a delimiter, to check that common prefixes still appear with the right text.